Pressing the orphan key should hide only loose interior pieces, but today it can also hide pieces that sit in a box or lie on the puzzle border. Those pieces should keep their visibility, so that box visibility and the border stay intact whenever orphans are toggled.

The 'O' key flips gorphan_vis and then walks the pieces to set each orphan's visible flag. As far as I can tell, the walk does not check whether a piece is in a box (gpiece[k].box nonzero) or whether it is a border piece. Boxed pieces already have their own show and hide path through the digit keys, which also take care never to touch the carried piece. So letting the orphan toggle override them probably leaves the two in conflict. The group key already follows an interior-only rule, as its test name says, so I mean to give the orphan toggle the same filter. I do not want to special-case it after the fact.

For the fix, I skip a piece when its box is nonzero or when it is on the border. Only unboxed interior orphans have their visible flag changed. The test builds on the 3x3 fixture, where piece 5 is the one interior piece. With piece 5 boxed, one press sets gorphan_vis to 0 and all nine pieces stay visible. Then I unbox piece 5 and press 'O' twice, which shows orphans again and then hides them. The test checks that piece 5 is hidden and border piece 4 stays visible. I should also check whether a boxed piece that turns orphan is handled the same way elsewhere.